The header comments in the game engine still speak of "rule sets" and of one fixed case: Quatro on a screen of class 1, falling back to Klondike. That is narrower than how we now think of it. The comments should talk about games in general, so they stay correct as games are added or their size needs change.

The comments on setScreenClass, applyMenuState and startUp in GameEngine describe the menu handling only in Quatro-and-Klondike terms. They say the layout belongs to "the current rule set". They say the false return means Quatro was asked for on a class 1 screen, with Klondike chosen instead. The section heading also reads "rule sets". The signatures stay as they are: applyMenuState still returns bool, startUp still returns bool, and menu().ruleSet is still the field read. So this is wording only. I will say "the game in play" and "a game the screen is too small for", and name the fallback "the default game". I keep the contract that the window shows its message, and that the screen class must be set first.

I am not renaming ruleSet or the dealKlondike and dealQuatro entry points here. That would reach into other callers and is a separate step. The keyboard focus header gets a similar wording pass, pointing at GameEngine::keyPress. I still need to check that the code really picks a default game by the size test, not a hard-coded Quatro check. If it does not, the new comment would overstate the behaviour. Since no behaviour changes, no test is needed.